Three places each keep their own copy of a class that gathers the rows a mod scan produces: the command line, the test helpers and the scan fuzzer. The copies disagree. Some bounds-check, some throw, one asserts that rows arrive in order, and they name the item-data field differently. I want one shared row list in the core that all of them use, with consistent handling of out-of-range rows. It should also let a caller check that a scan inserted every row after the previous one, in catalogue order.

Today RecordingSink in the tests inserts at rows.begin() + row with no clamp and uses rows.at for data and status, so it throws on a bad index. RowCollector in the command line clamps the insert position and silently ignores out-of-range sets. The fuzzer's Rows checks that each insert is appended. I'll move one ModRowSink implementation into the core, beside the sink interface. It keeps a Row with name, data defaulting to -1, and status, plus a clears counter and ForSlot, since the tests rely on both. The three users become aliases or direct uses, and the command line's itemData becomes data.

Instead of a hard check inside InsertModRow, which would break the tolerant command-line behaviour, I record an inOrder flag. It goes false if a row is negative or lands anywhere but the end. The fuzzer then checks sink.inOrder after ScanMods. Negative rows are clamped to 0, because the old std::min on a cast of a negative int would have wrapped. Out-of-range sets are ignored rather than thrown. This also touches the status check, where the write date now goes through platform::WriteDateOf instead of reaching into native::DateOf. Tests should cover several things: insert at the end keeps inOrder true, while insert in the middle or at a negative row clears it and still stores the row. Out-of-range data and status calls are no-ops. ClearModRows bumps clears. ForSlot returns null for an unknown slot.